A handful of small annoyances in the main window need fixing. Right-click menus on the navigation tree and the quote list offer commands that the main menu greys out for the same row or node, and picking one does nothing useful. On systems without a notification area, a fired alert shown in the status bar is overwritten by "Quotes updated" almost at once, so the user never sees it. Add in a portfolio pre-fills whatever symbol is focused, though it should start a fresh purchase with no symbol. Export List accepts a name typed without ".csv" and saves the file with no suffix. A window saved on a monitor that is no longer attached reopens off screen.

Right now CMainFrame connects the tree's and the list's commandRequested signals straight to onCommand. The context menus in CNavTree build their items unconditionally, so Rename and Delete stay clickable on a node where the main menu has them disabled, and the list menu offers Sell This Lot and Edit Lot Transaction on a holding row that is not a lot. The frame already decides availability in updateCommandStates and keeps the result on its QActions. Rather than copying those rules into the views, I'll hand each view a callback that refreshes the states and reports whether action(id) is enabled. An id with no action counts as available, so menu-only items are never greyed by mistake. CNavTree's add helper then disables an item when the callback says no, and the list needs the same hook.

The status bar problem comes from the no-tray path in buildTray. It writes the alert into pane 0 through setStatusText, and the updater's statusMessage signal writes there too. So the end-of-update message lands after the notice and wipes it. I'll add a steady_clock deadline, m_statusHeldUntil. The no-tray handler clears it, writes the notice, then holds pane 0 for 10 seconds. setStatusText drops writes to pane 0 while the hold lasts, and onCommand clears it, because a command the user starts should get to report its own status. Other panes are never held. The same line also catches notifyAlerts' own " Alert: " write, which comes right after notify. The held notice is the better text to keep anyway.

While in notifyAlerts I'll stop building the title and the 255-character cut inline. Those choices move into an AlertNotice produced by alertNotice(fired) from the accounting layer, probably so the wording can be tested without a window. I still need to check that its title and text match what the quote-refresh test expects: "Stock alert: " followed by the alert message.

For Add, the entry code's newTransaction always takes the list's selected symbol when no lot is given. I'll add a withFocusedSymbol parameter that defaults to true, so Buy and every other caller keep their behaviour, and Add in a portfolio passes false. An empty symbol still goes through portfolioForNewTransaction. That function reads the selected node, so the portfolio choice should not change, but it deserves a look.

Export uses QFileDialog::getSaveFileName, and that has no default suffix. A QFileDialog instance in AcceptSave mode with setDefaultSuffix("csv") appends the suffix to bare names and keeps the proposed name. Restoring the window uses restoreGeometry on the saved bytes. I'll first check them with a placementOnScreen helper and fall back to 85% of the available area when it fails. An empty array covers the case where nothing was saved.

Tests should cover several things. Add opens the buy dialog with an empty symbol while Buy carries AAPL. Both context menus mirror the action states on a holding row, a lot row and a root node. The export proposes "Technology.csv" and writing "Mine" produces Mine.csv. The alert notice survives a direct setStatusText for pane 0, and pane 0 goes back to " Quotes updated" after the next update. That last part probably works because the update path goes through onCommand, which I need to confirm.